The database needs to record, for each user, which document they are editing and since when. Existing installations must gain this through the upgrade command. Every row they already hold has to be kept, with nobody shown as editing. The new columns must not change what inserts without a column list or "SELECT *" return. An upgrade run that stops part-way must be finished by the next run without failing. Today the schema tests expect version 2 in many places, so any schema bump breaks them even when the upgrade is correct.

The schema tests write the version number in by hand. The version row is expected as "1\t2". The upgrade output must read "upgraded from schema version 1 to 2" and "at schema version 2 already". The "newer" case sets Version to 3 and looks for "newer than version 2". The login test in the other suite does the same in its refusal messages and in the row it inserts to log in again. Adding columns to Users means a new schema version, and every one of these literals would then be wrong.

I could rewrite 2 as 3 in each place, but the next schema step would need the same sweep. The program already has a version it knows, and the login refusal message reports it. So I'll read it from data/Schema.h as vt::app::data::schema::kVersion. I'll keep a file-local kVersionText in an anonymous namespace, because runSql returns the mariadb client's text and comparing strings is simplest. The "newer" case becomes kVersion + 1, not a fixed 3, or it would collide with the real version once that reaches 3. The login test gets the same treatment, building its messages with QStringLiteral and arg so they follow the constant. Some literals stay literal on purpose. The previous-release database is version 1, and a dropped schema_version table is read as version 1, so "from schema version 1 to" plus the current version is still correct.

The new test starts from previousReleaseDatabase and upgrades it. It checks that both users' rows arrive with EditingDocument and EditingSince null: two rows, zero counts. It then sets them on ADMIN and reads them back by explicit column name, which shows the columns really exist and accept a document id and a timestamp. After that write, contents(db) must still equal the before snapshot. That only holds if the columns stay out of "SELECT *", which matches how the primary keys were added earlier, so they should be invisible too. The step should probably use IF NOT EXISTS, or an equivalent guard, so it is safe to repeat.

The interrupted-run case is the edge I care most about. The server commits each step on its own, so a run can add the columns and then stop before updating schema_version. I simulate that by setting Version back to 2 on an upgraded database and running the upgrade again. It must succeed and report "from schema version 2 to" the current version. It must keep ADMIN's EditingDocument of 10, which shows it did not drop and re-add the column. Its structure must equal a fresh database's, so there are no duplicate columns or leftover differences.

The existing checks also gain meaning. Comparing structure(db) with freshVeltranaDatabase after upgrading from version 1 now checks that the fresh schema script and the upgrade path both create the editing columns the same way. So the schema script, the upgrade script and the kVersion constant all have to move together. The login test will refuse databases still at version 2 as older. Its recreated schema_version row must carry the current version for the final login to succeed.

The other pieces changing alongside, a userDataFolder on the platform and a dataFolder for it in the test platform, are probably what will write these columns. Here I only pin down the database side: the columns, their empty start, and that the upgrade can be repeated safely.